The scanner's results file can be left cut short under its final name. A full disk, a failed flush or a failed close leaves a partial file on the share, and the run carries on as if it had worked. The results file should be written whole or not at all. Any failure should surface as a write error naming the file, and nothing should be left behind. The test fake file system cannot produce these failures, so the behaviour cannot be tested. Its streams need to fail the way real ones do, and tests need to see whether any were left open.

Today `FakeStream` holds a plain reference to its `FakeNode`, and every write succeeds in full. The stream has no notion of flushing, closing or deleting its file. Destroying it does nothing the file system can see. `FakeFileSystem::DeleteFile` is the only way to remove a file, and it always goes by path. So a test cannot make the disk fill up partway through the results, make a flush or close fail, or check whether a stream was left open. The "whole or not at all" rule for the results file cannot be pinned down.

I want the results writer to open the file, mark it for deletion on close, write, flush, take the mark back, and close. Any failure along the way should raise `EWriteError` and let the handle take the file with it. The overrides I am writing assume `TStream` declares `DeleteOnClose`, `KeepOnClose`, `Flush` and `Close` as virtuals. That interface and the real stream behind it still need a look. The fake has to model each of those steps and its failure.

The stream therefore keeps a reference to the file system, for the faults, the open-stream count and the removal. It also keeps its path. The node reference becomes a pointer that goes null on close, so every later call is a harmless no-op: reads return 0, writes 0, size 0, flush false. The destructor calls `Close`, so a stream dropped during an exception still counts down `OpenStreams` and still deletes a marked file. `Close` returns false when already closed, so nothing is counted twice. It clears the pointer and removes a marked file even when it is made to fail, much as a real handle is released regardless.

A full disk is modelled as a byte budget, where -1 means no limit. A write takes only as much as fits and returns the shorter count, which is how a real short write looks. A budget of 0 writes nothing. The results writer has to treat a short count as failure. The delete refusal, keep refusal, flush failure and close failure are plain flags. A refused keep leaves the mark in place, so the file still goes at the close. That is the awkward case where a whole file is lost, and the writer must report it rather than claim success.

I am splitting `DeleteFile` into a fault-checked front and a bare `Remove`. The "share out of reach by name" case can then fail deletion by path while a handle marked for deletion still removes its file. The alternative is to have the stream call `DeleteFile`. But then `NameGone` would wrongly block the handle's own delete, and the fake could not show why going through the handle matters. I also want a hook on text rewrites, called with the path before anything is written. Marker tests can use it to look at the share at the moment the marker is written, probably to check that a tag is marked only after its results file is whole.

Tests should cover disk full at the first byte, inside a record, between records and at the last byte. They should also cover a flush failure, a flush failure with the name gone, a failed close, a refused delete, a refused keep, and a claimed free name given up. Each must raise "Cannot write file" with the path, leave no file, and leave `OpenStreams` at zero. A budget of exactly 57 bytes must still give the whole file, and a refused delete on a good run must keep it.